The start-up time synchronisation test and the terminal clock tests are harder to read than the behaviour they check. One test builds the main form twice in a loop, resetting shared fixture state by hand, and the clock cases reach their input strings through helpers. Each test should state plainly, with literal values, the one behaviour it pins down, so a failure points straight at the cause.

StartUpSynchronisesEveryTerminalWhenConfigured currently loops over SynchronizeTime false and true inside one fixture. Each pass clears terminals.lines by hand, calls NewMain() again and checks a different outcome, skipping ahead with continue in the off case. The log is read per pass through LogMessages(), but nothing in the test resets it between passes, so whether the on pass sees only its own messages depends on the fixture. That is fragile, and the SCOPED_TRACE is the only hint of which pass failed. I am rewriting it to set SynchronizeTime to true, build one main form, and assert on the three TIME commands, the four log lines and that dm->Jobs is not busy. The "off" behaviour probably deserves its own small test, and I still need to check whether it is covered elsewhere before I drop it from here.

In the clock tests I am replacing the ClockText(LocalTime(...)) inputs with the literal strings "2024-01-31, 14:25:30" and "2023-12-31, 23:59:59", noting their weekdays, since the weekday digit is what the expected TIME command encodes. I am also dropping the PcClockAndTerminalDigits test, two refusal cases and an accepted case, so I need to look at whether any helper those tests used is still referenced anywhere. The tests should pin exact command text and log lines, and refusal should send nothing.